Dictionary lookups that visit a leaf in place through the mapping cannot tell which committed state of the database they read. So a leaf that was already checked as sound has to be checked again on every lookup, even when nothing has been committed since. We want a visit to report the committed state it read at, or say that it is unknown. With that, two visits that both succeed at the same known state can be trusted to have seen the same bytes, and repeated validation of unchanged leaves can be skipped safely.

Today DbFileVisit gives only a result code. It returns 1 when it visited in place, 0 when the caller must read a copy, and -1 when the snapshot is lost. It visits either under the thread's held snapshot or under one it takes for the call, trying up to kCallSnapshots times. The snapshot carries View, Salt and Sequence, but none of that reaches the caller, so nothing above can relate one visit to another. I'll add an optional out-parameter for the read state. It defaults to null so existing callers are unchanged. It is cleared to unknown on entry, which covers every early return of 0, and leaves the path with no journal id or a thread writing in place unknown even when it answers 1. It is set before each call to MappedVisit, so the visit callback can read it through its arg. On a retry it is overwritten by the new snapshot. A lost snapshot records an unknown state rather than a stale view.

Setting it before the visit rather than after a successful settle is deliberate: the callback may want it. It also means that after a 0 or -1 it may hold a state, so callers should trust it only when the answer is 1. The header should say exactly that. VisitLeafNode needs to pass it through. The term context should probably gain a cache of sound leaves, cleared wherever IndexCache is cleared on writes and failures. Tests should pin down three things: the state is unknown without a journal, it equals the snapshot's state on a 1 answer, and it changes after a commit.